The sql_variant fetch table still describes each base type with its own fetch-kind enum. The column description code has now moved to a single column-kind vocabulary with names like tinyInteger, smallInteger and doubleReal, so the variant table has to speak the same language and no longer depend on the old enum. The file also carries a private case-insensitive word comparison built on std::tolower. That duplicates the shared ASCII case helper and can behave differently from it. Base-type lookup should keep working exactly as it does today, including for unknown base types.

Right now variantFetchOf walks kFetches, a table of 24 base type names, each paired with a fetch description: a FetchKind and sometimes a Tag such as currency or national. It compares the incoming base type to each name with a local sameWord function, which checks that the lengths match and then compares character by character with std::tolower. If a name matches, that entry's fetch is returned. If nothing matches, it returns an empty fetch so that a base type from a later server version comes back as its text. The column description side has dropped FetchKind and its per-type ADO shapes in favour of ColumnKind, so this table's enum names no longer agree with what the rest of the server uses.

Most of the work is renaming. unsigned8, integer16, integer32 and integer64 become tinyInteger, smallInteger, integer and bigInteger. real32 and real64 become real and doubleReal. The remaining kinds keep their names: flag, decimal, dateTime, date, time, dateTime2, dateTimeOffset, text, bytes and guid. The tags stay as they are. smallmoney and money still read as decimal with the currency tag; they do not become ColumnKind::money, because inside a variant they are fetched as decimal and the tag carries the meaning. nchar and nvarchar keep the national tag. I will keep the entries in the same order and keep the count at 24 so the std::array size doesn't need to change. VariantFetch's kind field probably has to become ColumnKind in its header, so that needs a check.

For the comparison I could keep sameWord and only fix its types. The cleaner choice is to call text::sameKeywordIgnoringCase from the shared ascii_case header. The other callers in this round already use the shared text helpers, such as text::sameNameIgnoringCase. Base type names are plain ASCII keywords, so an ASCII-only fold is the right meaning. std::tolower depends on the locale, so in principle its result could shift with the global locale, and the shared helper avoids that. Once sameWord is gone, the <cctype> include is no longer needed. <algorithm> should probably stay, since the decimal helper or other code in the file may still use it, and I haven't confirmed it doesn't.

Some edge cases need to stay as they are. Case should not matter, so "NVARCHAR" still has to match. Length has to count, so "datetime" must not match "datetime2", "date" must not match "datetime", and "int" must not match "tinyint". I need to confirm that sameKeywordIgnoringCase requires equal length and does not treat one name as a prefix of the other. An empty or unknown base type must still fall through to the empty default.

Tests should check that every one of the 24 names maps to the expected ColumnKind and tag. They should check mixed-case input, and that money and smallmoney give decimal with the currency tag, not money. They should also check that an unknown name such as a future type returns the default text fetch. The existing variant read tests should pass unchanged once the enum names are updated.